When a report is written with --compare logs, the printout ends at the "report:" line and says nothing about the logs it was compared against. Users want each compared log listed there with its format and score, so they can confirm what went into the report.

Each compared log goes through the function that runs the collector and calls collector.Finish(result.summary) before it returns the replay data with the log name and window. So its score is known only there. The report-writing path later writes the HTML and prints the "report:" line, but it has only compared_, the ReplayInput list, and no summaries. Adding summaries to compared_ or running the replay again would be more work than the printout needs. Instead I keep a parallel compared_lines_ vector of finished text, built where the score exists, and print it after the "report:" line.

Each line gives the name, LogFormatName(input.format) and std::to_string of the score. It notes that the log is scored from its own reset, and its label is padded to the same column as "report:". The lines print in the order the logs were built. They appear only when WriteWholeFile succeeds, and with no --compare logs nothing extra appears. A test should check for one such line per compared log after the report line.